The in-game control panel keeps the crew as a bare array of pointers, and the interface reads selection straight off each Crew's flags. Nothing represents an actual crew panel, so equipment slots cannot be picked up. The dragged-item query always returns nothing, and no icon follows the mouse. The crew queries (count selected, count selected and hurt, first selected, all selected, inside or outside an object) should work through real per-member panels. Equipment should become draggable, so that the interface reports the item being dragged while a drag is under way.

Right now InGameInterface forwards mAddCrewMember and mRemoveCrewMember to ControlPanel, which fills and clears slots in mapCrew, a fixed array of Crew pointers. Every query walks that array. Selection is judged by a local IsSelected helper that tests CrewFlagBit_Selected on the Crew itself. mGetDraggedItem returns nullptr unconditionally, and a comment says slots cannot be dragged until the crew panels have them. The control panel is one element with a frame and nothing under it.

The missing piece is a set of real child elements: a crew list holding one panel per member, and an equipment section with slots. Those are what make drag and drop possible. With per-member panels in place, the interface should ask each panel about its person and whether it is selected. It should stop poking at raw pointers and flag bits itself. That way selection has one owner, and the helper in the anonymous namespace can go.

I could keep mapCrew alongside the new panels and sync the two. I would rather not, because two sources of truth for which crew member sits in which slot will drift. The constructor currently binds crewPanels to mapCrew. That binding goes away, and everything reads moCrewList.maoPanels instead. Add and remove move onto moCrewList. The old ControlPanel::mAddCrewMember, mRemoveCrewMember, mReset, mActivate and mPlace bodies leave this file and probably belong with the new panel code. It is worth checking that reset still clears the minimap markers and the equipment section there.

The queries carry over as follows. mCountSelectedCrewMembers sums mIsSelected() per panel, so that has to return 0 or 1. The hurt count uses panel.mpPerson's hitPoints against maxHitPoints. That is only sound if mIsSelected() is false for an empty panel, and I need to make sure it is. mGetCrewMembers and the inside/outside variants still skip panels with no person, just as they skipped null pointers. mGetSelectedCrewMembers still nulls entries 0 through ControlPanel_CrewPanels inclusive before filling. mGetDraggedItem returns the dragged slot's item only while InGameInterface_Dragging is set and mpDraggedSlot is non-null. A stale slot pointer after the drag ends therefore reports nothing. mDraw draws the slot's frame centred on the mouse under the same condition and also requires mpFrame.

Other code needs to follow. Tests that read mapCrew[0] should go through moCrewList.mGetCrewMember(0) instead. The element-order test has to grow. It should expect each top-level element followed by its children: the crew list, each member panel with its equipment button, wield button and three bars, the equipment section and its slots, the list buttons, the minimap and its scanner button. After those come the context menu and the dialog panel. It should check that the list ends there and that everything starts hidden and inert.

Beyond that, tests should cover the following. A member who joins shows up in panel 0 and disappears from it on leaving. Selected counts still follow the selection. The hurt count only counts selected members below full health. I would also give the orders fixture members full hit points so the hurt query is not confused by zeroed values. The dragged item should be null when not dragging and should be the slot's item while dragging.